Extracted text from our generated report PDFs is wrong for some common characters: 户, 页 and 日 come back from pdftotext as the look-alike radicals ⼾, ⻚ and ⽇, so search and copy-paste break and the PDF test has to patch the text up. Reports should extract as the characters printed, with font fallback chosen consistently wherever we render.

Today `PreparedReport::font` picks its family through a private `availableFamily` helper in the anonymous namespace. It returns the preferred name (华文新魏 for the title, 宋体 otherwise) if `QFontDatabase::hasFamily` knows it, else tries "Noto Serif CJK SC" and then "Noto Sans CJK SC", and finally falls back to the preferred name anyway. The PDF test's `pdfText` helper then replaces U+2F3E, U+2EDA and U+2F47 with 户, 页 and 日, because the written PDF maps those shared glyphs back to the radical code points. That points at how fonts are resolved for PDF output, and a fix hidden in this one file would leave other rendering paths with the same fault, so I want family resolution in one shared place that the report includes instead of `QFontDatabase` directly.

The report keeps asking for the same preferred families by name; only the resolution moves, and the fix for the radical mapping goes into the shared helper. It still needs a look that it keeps the current order and the final fallback to the preferred name when nothing is installed. The test should stop rewriting the radicals and read pdftotext output as it is, so that it fails if ⼾, ⻚ or ⽇ show up again where 户, 页 or 日 were printed.